The chunk decoders keep their working buffers in hidden per-thread statics. That memory lingers on every thread for the life of the program, and a caller has no way to own, reuse or release it. Decoding should run on working memory that the caller provides, and the results should be unchanged.

Today Decompress and the per-codec decoders (DecodePiz, DecodePxr24, DecodeB44) each keep a static thread_local vector for their intermediate data. The RLE/ZIP split buffer, the PXR24 planes, the B44 words, and the PIZ bitmap, values and 16-bit words all live that way. ReadPixels calls Decompress once per compressed chunk inside its chunk loop. So whatever the largest chunk needed stays allocated on the thread indefinitely, and the Huffman decoder probably builds its tables fresh each time. I'll add a scratch object passed by reference through Decompress into each decoder and into HuffmanDecode. ReadPixels creates one before the loop, so consecutive chunks reuse the same capacity and it all frees when the read ends.

Sharing fields needs care. PXR24 and the split path both use the bytes buffer, but they never run in the same call, so that's fine. The PIZ bitmap previously came pre-sized, so it now has to be assigned to its full length with zeros each time, and values must be resized before use. The Huffman code and table types move to a shared header so the scratch can hold them. Tests should decode multi-chunk files in every compression and check that the output is unchanged, including a large chunk followed by a small one.